Each place that the STEP value locator records carries the extent of its record's parameter list as a begin and an end. Keeping the end costs a back-fill pass over every place of a record when its closing parenthesis is reached, plus extra bookkeeping to know where the record's places begin. The end offset is not needed, because the closing parenthesis can be found from the opening one when someone needs it. Places should keep only the position of the list's opening parenthesis, with the same meaning as now.

Right now `StepValuePlace` has both `listBegin` and `listEnd`. `StepValuePlaces` pushes each place with `listEnd` set to 0 from the `endValue` and `endElement` lambdas. It also keeps `recordStart`, set to `places.size()` when a record's opening parenthesis is seen. When depth drops back to `recordDepth - 1`, it loops over `places[recordStart..]` and fills `listEnd = token.offset + 1`. So every place goes through a two-phase setup, and it is invalid until its record closes. That extra state exists only to serve one field. Dropping `listEnd` removes the field, the back-fill loop, and `recordStart`.

I'm keeping `listBegin` and clarifying its comment: it is the offset of the record's '(' (it is set from `token.offset` on the opening token, and `valueBegin` is that plus one). The aggregate initializers in both lambdas lose their last argument. Because `listEnd` was the trailing member, the remaining positional order (entity, parameter, element, begin, end, listBegin) stays valid. One thing to check: a record cut short before its closing parenthesis used to leave places with `listEnd == 0`. Without the field, that special state no longer exists.

Other code that read `listEnd` probably has to change. It can scan from `listBegin` to the matching ')' with the lexer, or work only from begin/end. I need to search the project for uses. A test should check that `listBegin` points at the '(' for every parameter and list element of a record, including nested-list elements. It should also check that begin/end and `What()` text are unchanged for a small multi-record DATA section.